The help page says nothing about the game's new sounds. Players should learn from it what makes a sound, how to turn sound off and on, that the choice is remembered, how to start one run muted with tilvane --mute, and that a missing sound device does no harm.

HelpPage builds the help text as a run of headings and paragraphs, one per topic. The sounds are arriving elsewhere: a checkable Sound item in the View menu, on by default and stored under View/Sound, and a --mute option that silences one run without touching the saved choice. Nothing in the help mentions any of this. So I'm adding a "Sound" heading and a short paragraph, translated through HelpWindow::tr like the others. I'm putting it after the paragraph about Best and before "Time and records", since it belongs with playing the board.

The wording has to agree with the rest of the change. There is a sound for each slide, one for a whole line of tiles, and a chord for a solved board. View > Sound is remembered, while --mute lasts for this run only. With no sound device the game plays on in silence. The menu path needs &gt; inside the HTML, and the command goes in italics. A test could check that the page has a Sound heading and names --mute.